On a French keyboard, the decimal point is typed as a comma. Today a simple-triangle storm's duration typed as "12,5" is saved as 12, so the decimals are lost without any warning, and it reloads as 12. Values typed with a decimal comma should keep their decimals. The comma should count as the point, so "12,5" is saved and shown again as 12.5. This matters because these durations feed the rainfall calculations.

The simple-triangle test currently locks in the bad behaviour. It types "12,5" into the Duree cell, with a comment saying it is read up to the comma. It then expects the Duree tag to be "12" and the reloaded cell to read "12". So the cell text goes through a number parse that stops at the comma and keeps only the leading number. The fix is to treat "," as the decimal point wherever a typed cell is turned into a number for saving. It looks like this goes through a shared cell-number helper, which the I(t) save path in the rain records probably also uses. I would not patch each form's parse separately.

The test now has to expect Duree "12.5" in the saved tags and "12.5" when the form is loaded again. Timax "4", the Montana designation "Lyon", and the coefficients "6.1" and "-0.55" stay as they are, which checks that whole numbers and negative values are not affected. Other places need the same care. The I(t) save checks that the times are increasing, so the commas have to become points before that check. Pasting "6,5" from the clipboard should give 6.50. Values entered through the editor windows should keep their decimals end to end.